Several main-window tests show the form and start typing into it, then press Run, without first waiting for the window to become active. Two tests do wait and check, but the failing-file-system test and the two tests that capture a form pointer do not. On a slow or busy display, those tests can send clicks to a window that is not ready yet. They then fail or pass for the wrong reason. Every test that shows the form should wait for it to be active and fail clearly if it never becomes active.

Right now each test calls form.show() itself and then calls Fill to set Edit_find_path, Edit_file_search and Edit_file_replace. Only the first two tests put QVERIFY(QTest::qWaitForWindowActive(&form)) in between. The failing-file-system test and the two that set form_pointer skip that wait and go straight to filling and Press_run. So their outcome depends on how fast the window manager is. A mouse click from QTest::mouseClick on Button_run probably needs a mapped, active window to be delivered the way the other tests expect.

I could just add the missing wait line to the three tests, but the repeated show, wait, fill sequence is what let them drift apart. Instead I'll make the helper own the whole sequence. It shows the form, waits for it to be active, and fills the three edits, so no test can set texts on a window that isn't ready. The helper can't use QVERIFY itself, because that macro returns from the enclosing function and would leave the test running. So it returns false when the wait times out, and each caller wraps the call in QVERIFY. A timeout is then reported against the right test and stops it there. The texts are set only after activation succeeds, and no test sets them on an inactive window. The name changes to reflect that it now shows the window too.

All five call sites change the same way. I should check whether any other test in the file still calls the old Fill, because it will no longer exist. Any such test needs to switch to the new helper, or it may be one that deliberately never shows the window. There's no new behaviour to test; the point is that the existing tests stop depending on timing. The signal is that the three tests that used to skip the wait now fail on the QVERIFY line, rather than somewhere later, when the window never becomes active.